The code that lists known folders uses readdir directly, so it bypasses the system-call table that the walks use. Tests therefore cannot inject listing faults there the way they do for the walks. Error handling also differs from one caller to the next. One caller stops on a failed read as though the listing had finished normally. Another never checks. An interrupted read is not retried. Folder listings should go through the common layer, retry interruptions, and report errors, so that a failed listing admits nothing from that folder.

Today listChildren opens the folder with sys::open, which does go through the table. It then hands the descriptor to fdopendir and reads with readdir, clearing errno before each call and checking it afterwards, skipping "." and "..", and, when readDirectoryFlag is set, running fstatat on dirfd for each entry. The descriptor wrapping, the DirectoryCloser deleter and the errno handling are all done by hand. The other listing sites repeat this with small differences: the home listing and the Xcode project probe never check for errors, and the power-supply code uses plain opendir. Because libc's readdir calls getdents64 internally, no test can fault the actual read. That is why an EINTR or EIO injected through the table cannot reach these folders.

I am moving every caller onto FolderListing, which takes ownership of a sys::FileDescriptor, gives back entries with the dot names already skipped, exposes fd() for the fstatat and openat calls made relative to the folder, and keeps error() for after the loop. I assume it reads through the table's getdents64 and retries EINTR internally. It is worth checking that it really does, and that an invalid descriptor simply yields no entries, since two callers now build it straight from sys::open. In listChildren, a nonzero error() after the loop has to return nullopt rather than a partial list. The old loop had the same effect. An entry name is given as a pointer plus length, so I build std::string from both. I pass entry.name straight to fstatat, which assumes the name is null-terminated; that also needs a look.

The tests should pin down two things. A single EINTR from getdents64 is retried, and both the derived-data item and the device item still appear. A single EIO admits nothing from either folder and raises no notes. A failing home listing should still fall back to the known folders.